Block decoding spends too much time on bookkeeping rather than on the actual work. Unpacking mantissas takes an unpredictable branch on the bit allocation of almost every bin. The frame CRC walks the frame one byte at a time, with each lookup waiting on the one before it. The window step handles per-output signs separately from the window values. I want the decoder faster on all three counts, with exactly the same decoded output. The frame check must still compute the same CRC (x^16 + x^15 + x^2 + 1, MSB first, initial 0) for every frame length.

This file holds the static and built decoder tables. Today `BuildTables` fills one separate level array per grouped or coded bap: `bap1[27][3]`, `bap2[125][3]`, `bap3[8]`, `bap4[121][2]` and `bap5[16]`. Because each array has its own shape, the mantissa code has to pick an array by bap, which means a switch. The file also defines `kMantissaBits` as an extern array and `kCrcTable`, a 256-entry byte-wise CRC table stored as `int16_t` with casts on every high entry. The window is kept as the 256 five-decimal A/52 values in `kWindow`, and the signs of the outputs are probably applied wherever the window is used.

I plan to make the mantissa reader table-driven. Each bap gets a small descriptor: bits per code, group slot, values per code, stride into a level table, a raw mask, a validity limit and a base. Every bin then runs the same steps with no switch. That only works if all quantiser levels sit in one flat `int16_t` table. So `BuildTables` writes bap 1, 2, 3, 4 and 5 into consecutive regions at offsets the header defines. Grouped codes store their values in the order they are consumed. Slot 0 holds a zero, so bap 0 and the raw baps 6–15, which have stride 0 and base 0, index a level of zero, and their value comes from the masked raw code. I set `levels[0] = 0` explicitly even though the struct is global, so the intent is visible. The codes past the last valid one for bap 3 (code 7) and bap 5 (code 15) keep their zero entries, and the reader's validity check flags them as errors before the level is used.

The descriptor array is built by a constexpr function, so `kMantissaBits` has to be usable at compile time. It moves to the header as an inline constexpr with the same sixteen values, and its definition here goes. I considered keeping the per-bap arrays and laying out the descriptors as pointers. That would still leave the reader with a shape it has to branch on, and constexpr pointers into a runtime-built struct are awkward. One table with integer offsets is simpler.

For the CRC, a slice-by-four table computed at compile time next to `Crc16` lets four bytes take four independent lookups. The tail of one to three bytes still goes through the single-byte table. Once that exists, `kCrcTable` has no remaining users, so I delete it rather than keep two copies of the same polynomial.

For the window, I build a 512-entry signed table in `BuildTables`. Entry m is `kWindow[m]` for m below 256 and `kWindow[511 - m]` above, mirroring the symmetric window. The sign is negative for even m in the first three quarters (m < 384) and for odd m in the last quarter, positive otherwise. The windowing code then becomes a plain multiply by a single table. Those callers in the transform file still need to switch over, and I must check that the sign pattern matches what they currently do exactly.

Tests should pin down that `Crc16` equals a bitwise division for sizes 0 through 9, which covers every remainder modulo four and the empty frame, plus a couple of full-frame sizes and an all-0xFF buffer. The existing fixture-stream comparisons should still decode identically, which covers the level layout and the window signs. Invalid bap 3 and bap 5 codes should still be reported as errors.